The texture tool cannot produce pictures for the research lab. There is no way to generate the lab's picture sheet, so the lab screen has no art of its own. We want a new `texturetool research OUT.png` command that writes a 128×128 PNG holding four 64×64 pictures in a 2×2 grid, counted from the top left. The pictures are a red-roofed hotel with lit windows and a door, the cafe's red mug, a lift chair hanging from its cable, and a heliport "H" on a green disc ringed in yellow. Each picture sits on a transparent background with a transparent border, matching the existing mini-game sheet.

The file already builds several procedural images through `FillImage`: the mini-game sheet, the award cup, the field overlay and others. The mini-game sheet is an atlas. Each texel is routed through `AtlasCellPixel` with a cell size, the sheet size, and a shape callback that takes the cell index and a local (u, v) coordinate. There is no research sheet yet. Adding one means writing the shapes and a maker that feeds them through the same atlas path, so the border and cell layout match the mini-game pictures. That reuse is why I am not writing a fresh per-pixel loop.

Each shape is a small analytic function of u and v that returns an ARGB colour, or 0 for transparent. Coordinates look centred, with v increasing upward, judging by how the existing shapes are used; I should confirm that before relying on it.

The hotel puts a triangular roof above v = 0.1 and a wall body inside |u| < 0.7. The door and the two window patches are tested before the wall colour, so their colours win. The lift draws a slanted cable line, a vertical hanger, a seat bar, and a seat back on the right side. The heliport clips at radius 0.88 and draws a yellow ring beyond 0.74. Inside the ring it draws the H, two uprights plus a crossbar, over green.

The cafe cell reuses the existing `MugShape` instead of drawing a second mug, so the two sheets stay consistent. `ResearchShape` switches cells 0 to 3 and returns 0 for anything else.

Outside this file, the header needs the size constants and a declaration for the maker. The command-line tool needs the new "research" command in its usage text, its dispatch condition and its selector. A test should check three things. The image is 128×128. Each cell's border texels and corners are transparent. A few sample centres land on the expected colours, such as the heliport's white crossbar and the hotel's wall. I also want to confirm that the hotel conditions at the roof and wall boundary near v = 0.1 do not overlap, since the roof needs v above 0.1 and the wall rejects anything above it.